Parameter sets are written from one thread, usually the UI or host, while another thread, usually audio, reads them. Nothing today shows that this is safe. A reader must only ever see a value some writer stored whole, or the initial zero, never a mix of two values' bits. That holds for single and per-channel parameters and for the channel count, which must always read between 1 and 8 even while it changes. Installing the change listener from two threads while notifications run must leave exactly one listener in place. Make these guarantees hold and cover them with tests.

A ParamSet is built from a table of ParamInfo entries plus a channel count, and all work goes through a const ParamSet: at(i).set, set_ch, get, get_ch, set_channels, channels, set_listener and notify. Since writes are allowed through a const object, the storage is probably mutable. Whether it is atomic, and how the listener slot is guarded, still needs a look. If values are plain floats, or the listener is a std::function swapped with no synchronisation, a reader on another thread has undefined behaviour. In practice that can mean a torn or stale value, or a listener being called while it is half replaced.

My plan is to make each float value a lock-free atomic. Storing the bit pattern in a std::atomic<uint32_t> through std::bit_cast is one option; std::atomic<float> is another, if it is lock-free. The same applies to the channel count. I will not use a mutex here. The reader is the audio thread, and it must never block. A per-parameter lock would also cost more than the data it guards. The listener is a different case. It is set rarely and only needs to be installed once, so I want set_listener to report whether it won, with a compare-and-swap on a pointer or flag. notify has to read that slot atomically, so a concurrent install is either seen whole or not seen at all.

There are several edge cases. set_channels is called with 0 and 9, and channels() must still read between 1 and 8, so the clamp has to happen before the store. A reader must never see the raw value and then a fixed-up one. get_ch is read at index 8 on a set made for 8 channels, and while the live count may be smaller. That read must still return a stored value or 0.0f rather than index past storage. So per-channel storage should probably be sized for the maximum up front and never reallocated. A whole-parameter set() on a per-channel parameter racing set_ch can leave the channels mixed, and that is acceptable. What must not happen is a torn value inside one slot.

Tests should pin down exactly these guarantees. In the first, a writer cycles through 257 values spread across [-100, 100], chosen so their bit patterns differ widely. It uses set, set_ch, a periodic whole set on the per-channel parameter, and set_channels with out-of-range counts. Meanwhile the main thread reads every channel, including index 8, and checks each bit pattern against a sorted set of allowed patterns (the written values plus zero). It also checks that the channel count stays between 1 and 8. The reader runs at least 100 rounds, so a fast writer cannot make the test pass with no reads.

In the second test, two threads wait on a start flag and then race to install a listener. The main thread calls notify repeatedly until one listener has fired. Exactly one install must report success, and only one of the two counters may ever move. A sanitizer build would make these tests much sharper, but they should also fail on plain builds when values tear.